The shared query panel cannot yet carry a document-list window such as the purchase document list. Such a window needs its own object names for the two date boxes, a small picker button beside the key box, and extra period choices in the preset menu. It also needs a check that can stop a search before it runs. Its printed list should be able to number the rows, put captions over the columns, change the heading lines, print every row even while a filter is on, and add variables of its own. Footer cell colours must also stop being lost.

Today `QueryPanel::build` names the date edits "tdate1" and "tdate2" outright. The key box row holds only the line edit and the search button. `search()` runs the current view as soon as there is one. The preset menu offers only the fixed `DatePreset` entries. On the print side, `printTable` returns the grid's shown table and nothing more. `listReport` fills the report's variables, totals cells and summary lines, but it never gives the report a list layout to draw onto the pages, so no frame is drawn unless a shop template supplies one. A window that needs other widget names, a picker, or a differently framed print has no way to ask for it.

I want every one of these to be an opt-in field on the spec, so existing windows keep working untouched. The date names default to the old strings, and the picker button appears only when `pick` is set. `beforeSearch` is checked in `search()` itself, right after the empty-views guard. I put it there and not in each caller because Enter, the search button, the presets and a view change all go through `search()`. For extra periods, `addPreset` is a method and not a spec list, because it needs a callable range and the already-built `presetMenu_`. It follows `applyPreset` and searches only when `searchOnPreset` is set.

For the footer, each branch of the switch in `openGrid` appends a cell without carrying the column's colour. I plan to copy `c.color` onto `cells.last()` after the switch. That is only correct if every branch that reaches that point appends exactly one cell. I still need to check this, because a branch that appends nothing would recolour the previous cell, or fail on an empty list.

On printing, row numbers become a prepended "序号" column: a Number column with field "xh", and each row gets both its value and its text. Bands replace the table's own bands only when the print gives some. One thing still needs a look: whether the print's bands count the number column when they span columns, since the prepend shifts every index by one. For an unfiltered print, I clear the grid's filter for the whole of `listReport` with a small guard object that restores the same filter when it goes out of scope. The row sums and summary lines read the same grid, so they then cover every row as well. The guard does nothing when the grid is null, the flag is off, or no filter is set. `listReport` is const, so the grid has to go through a `const_cast`; the guard restores the filter, so the panel is left as it was.

The frame I hand to `setListLayout` uses "{{title}}" as its title. Its heading pair by default is the query period and the print time, and `p.headings` replaces that pair when given. Its summary is the existing lines joined with newlines. I also collect each total cell's text for `setListTotals`, so the drawn list closes with the same "合计" row. The `variables` callback runs last, so a window can override anything that was set before it, the title included.

Tests should pin down several things. A `beforeSearch` that returns false leaves the grid unqueried. The date edits can be found under configured names. A print with row numbers starts with "序号" numbered from 1. An unfiltered print lists the hidden rows and then leaves the grid's filter in place. Footer cells keep their column colour. On the report side, the list column widths should keep the date, number and amount columns the same width whatever the length of the text beside them.